Converting a question bank to GIFT or Moodle XML quietly drops fields that those formats have no native place for. Exhibits, answer notes, clues, diagrams, and the bank's title and author can all be lost on the way out. Converting a bank to share it with a quiz tool should not throw away parts of questions the author wrote.

After the change, every such field must survive a conversion and a read-back, either carried in some form the target format holds or embedded. Wherever content has to be moved somewhere less exact, the user should get a warning that says so.

Today the sample-bank test checks that the referenced files exist and read, and that lint is clean. Nothing checks what happens when the bank is exported to GIFT or Moodle XML and imported again. The exporters write fields like question text and answers, but nothing asserts that a question's exhibits, answer note, clue and diagrams, or the bank's title and author, come back. I plan to put a fitting step in front of export, in a new `cli/format_fit.h`. It folds what a format cannot hold into what it can, returns one warning per compromise, and resolves exhibits and pictures against the bank's folder.

I want to keep fitting separate from `export_bank` rather than teach each writer about exhibits. Exhibits are files on disk that need the folder, while export works on bytes. Keeping them apart also makes the warnings countable. For GIFT, I expect one warning per question with a non-empty clue, because the clue has to go into the explanation. Moodle XML keeps the clue in its own field and embeds diagrams, so it should produce no warnings. Exhibits become part of the question text. I compare their content by splitting on CRLF and joining again with CRLF, with trimming, so surrounding whitespace doesn't cause spurious failures. Empty exhibit slots are skipped.

The test is data-driven over the two formats. Fitting a copy of the sample bank must yield exactly the expected warning count. After the round trip, title, author and question count must match. Per question, the exhibit text must appear in the question, the answer note in the explanation, and the clue in the explanation (GIFT) or the clue field (Moodle XML). For Moodle XML, the named diagrams must match in number and the bank must carry pictures. Elsewhere, the GIFT title comment and picture validation in lint change along with this.